In FetchLists, the per-item output slots are allocated only after label derivation finishes: ids, texts, payload bytes or block, record list and readable flags. That serial allocation adds to fetch latency. It should overlap the parallel derivation so large fetches finish sooner, with no change to results or error behaviour.

Today DeriveListLabels opens an OpenMP region, and every team thread takes entries from a dynamic loop. The caller can run work only before or after the region. In FetchLists the slot setup happens after ReadEntriesShared returns, so its cost is fully serial. I want an optional callable that DeriveListLabels runs once on thread 0 inside the region, before that thread takes entries. When the region runs single-threaded, this simply runs first. Exceptions from it should be captured into the same error holder that `use` errors go to and rethrown after the region. ReadEntriesShared has to pass the callable through.

The callable must not touch anything that the derivation or `use` writes. Slot vectors are separate from keys and records, so that holds. For FetchLists, the allocation becomes a make_slots lambda that skips the work when the size matches. The later call then reuses the slots whenever the viewed path keeps `total`. It redoes the allocation when the distinct count differs, or when ReadEntriesShared returns false early without running the callable. In the block case it must release the old block before taking a new one. Tests should cover a team of one, a throwing callable, and that results are identical on both paths.